The view has no way to zoom onto a chosen region. Pressing Z should arm a zoom box. The user then drags a rectangle with the left button, and the view centres on that rectangle and zooms in so it fills the view. A box that is too small to mean anything should zoom nothing and leave the mode armed. A box that does zoom should end the mode. Today the only way to get close to a part is to zoom by wheel or key and then pan.

Today a left press in the view widget ends any flick and starts a rotate, pan or zoom drag according to the mouse mode. There is no state for "the next drag is a zoom box". I will keep a ZoomBox flag on the view key flags that Z sets, and a ZoomRectangle on the view state. Press, move and release check the box first and return early, so the ordinary drag code stays as it is. On release, ZoomBoxFactor decides the zoom from the view size and the two corners. The unit test pins these cases: 0 for a box 4 pixels wide, the smaller of the two ratios, corners drawn backwards, and a box that runs past the view giving 1. On a factor of 0 I keep the mode and the rectangle armed. Otherwise I centre on the box's midpoint through a new CentreViewAt service, multiply Zoom, request a redraw and clear both the rectangle and the flag.

The widget test has to show the whole sequence with real events. After Z, a 4-pixel press and release leaves Zoom unchanged. A move with the button held then keeps the box Active, which shows the rectangle survived that release. Releasing a quarter of the view away each way multiplies Zoom by exactly 4 and resets ZoomBox to 0.